The two sales report screens, seguros auto and plano de saúde individual, each read the same production and effective-date periods plus the status, insurer, seller and branch filters and the user separately. The code is duplicated and can drift. Both screens should fill these shared filters in one place, with identical behaviour.

Today TFrmSegurosAutoRel::filtro() and TFrmPlanoSaudeIndRel::filtro() each fill the same fields line by line. Those fields are producao and efetivacao, status and seguradora with their texts, vendedor with its text, textoFilial, and usuario from m_ctx. Each class declares its own meproducao*, meefetivacao*, cbstatus, cbseguradora, cbvendedor and cbfilial. The filter types probably share FiltroVendas as a base, since condicoesSinteticas is a template over them. I'll move the shared widget pointers into FormRelatorioVendas and add a protected const preenche(FiltroVendas&) there, next to periodo(). Each subclass calls it and then sets only its own fields. This beats keeping the template, which only hides the duplication.

condicoesSinteticas can then take a const FiltroVendas& directly. The order of field assignment doesn't matter because the fields don't overlap. The subclasses' setup code still has to assign the moved pointers, and that needs a look. A test should check that both screens' filtro() give the same values as before for each combo and date.